When a table import from a CSV file or the clipboard fails, the error dialog quotes the refused line as raw text. A UTF-16 file or a line with NULs or escape codes then shows garbage or unprintable bytes. A negative blow count also gets no message of its own. Both should read clearly to the user.

Today Quoted in ReadingsPage turns the bad line into a QString with Q(text), cuts it after 40 characters with an ellipsis, and puts quotes around it. Control characters and bytes that are not UTF-8 go straight into the dialog, so a UTF-16 file read as bytes, a NUL or an escape sequence comes out as noise. The shared MessageText helper now shows such bytes as \xNN and cuts by characters rather than bytes. So Quoted should call it with the same limit of 40 instead of keeping its own cut in QString. That way the dialog and the terminal messages quote lines the same way. The cut marker becomes "..." where it was U+2026, which I can accept.

The importer now reports TableRowProblem::NegativeBlows. Without a branch for it, ReportImportFailure would drop through to "cannot read depth", which would be wrong. So I add a Polish message for a blow count below zero, next to the existing TooManyBlows one. The tests for MessageText and the importer cover escaping, cutting and the negative-count cases. I should still check whether any other place switches on TableRowProblem.